When the user opens a sound-system file from a folder or the library, a file of another program is dropped without a word. A file that cannot be read may also fail with no message. Every refused file should tell the user what is wrong, as other opened files do.

Today TMainProject::LoadSoundSystem first calls IsSystemFile with the host's software name and returns silently if that fails, so another program's file, or one the header check cannot read, gives no feedback at all. It then runs LoadSystemFile and CheckSystemRecord, and it only warns when the status carries a non-empty message. I want the reading and checking of a chosen system file to sit beside ExportSoundSystem in the records code, where it can be tested without the window. I'll build it on ReadChosenFile with a loader that checks the header first and loads only if the file is ours. The window then always warns, with a fixed "The sound system was not loaded: " prefix before the reason. The library's scan keeps passing other programs' files by in silence. That is why I don't change IsSystemFile itself.

The test should cover three failures: a file cut one byte short of the header, a missing file, and a valid file checked against another software name. Each should return its exact message and leave the caller's record untouched. A whole file should still load, with its one cabinet.